Following a symbolic link in a conversion run is done in two looks today: the link's target is worked out first, and the file is then opened again under that path. Whatever the link points to in between, the run may end up working on a file other than the one it resolved. A link at a file's name is also silently read through by default, and on Windows the caller's choice is not honoured at the open at all. Wanted: a link is looked at once, by the open itself. When a run follows a link, it goes on with the very file it opened, in that file's own folder. Otherwise, a link is refused by default.

Right now `InputFile` takes a `LinkAtName` that is either `ReadThrough`, the default, or `Refuse`. `ConvertReportFile` handles `followLinks` by asking `NameIsSymbolicLink`, resolving the path with `SymbolicLinkTarget` (realpath on POSIX, `GetFinalPathNameByHandleW` on Windows), and calling itself again on that path with links refused. So the link is read once to find a path, and the file is opened a second time by name. Anything swapped in between is what gets converted. On Windows the constructor ignores its `LinkAtName` altogether, so refusal only happens later, when the caller checks `Location().reachedThroughLink`.

I want the open to be the only place that looks at the link. `LinkAtName` becomes `Refuse` or `Follow`, with `Refuse` as the default, so nothing goes through a link unless asked. With `Follow`, `Location()` must describe where the held file really lives. Every later step, the rename and the neighbour's open, then acts in that folder. `SymbolicLinkTarget` goes away, and so does the recursive call. `ConvertReportFile` just passes `Follow` or `Refuse` to `OpenOriginal`, and the after-the-fact `SymbolicLinkCode` check moves into the constructor. `ConvertIntoNewFile` gets a `links` parameter instead of hard-coding read-through. `leaveAloneIf` is told whether the file was reached through a link. The neighbour constructor refuses links, since a backup should never be one.

On Windows the handle already tells whether the system followed a link, which is the only way to see a Unix link under Wine. So I compute the location right at the open, refuse there, and cache it. The cache is reset after `RenameNoReplace`. On POSIX, the held file's path comes from `/proc/self/fd`, falling back to realpath when that fails. Then I open its folder and check the entry is still this file. If the file was moved or removed, or its path cannot be told, the open fails with 32, like another program's change would.

Tests should pin down several things. With no argument, a link at the name is refused, on Windows as well. When following, `Location()` names the target and its folder, and the backup and rename land there. A file moved after the open fails with 32 rather than carrying on under a stale name. A neighbour that is a link is refused. `Location()` after a rename reflects the new name. Callers that relied on the old read-through default probably need a look.